The tests that run once on the embedded engine and once on the test server each say which backend they use in their own way. Some take a bool, some a local enum, and one header has a Backend enum of its own. Each suite also carries its own copy of the lambda that names the cases "Embedded" and "Server". The purge run tests are one of the bool-based suites. They should say which backend they use in the same terms as the rest, and their cases should keep the names "Embedded" and "Server", so filters and reports stay the same.

Today PurgeRunTest derives from testing::TestWithParam<bool>. SetUp treats a true parameter as the server: it checks that the test server is available, creates a ServerDatabase named "purge", and takes its connect string. Two tests skip themselves when the parameter is false. One needs another user's lock. The other starts two purges at once. Both read "!GetParam()", so the reader has to remember which truth value means which engine. The suite is instantiated with testing::Values(false, true) and a lambda that turns the bool into "Server" or "Embedded". That same lambda is copied into DeletionKilled, RestoreTest, Big5Test, SqlQueryTest and ConnectionLostTest, sometimes over a local Where enum instead of a bool.

The backend header already has a Backend enum with Embedded and Server, a PrintTo and a naming function. I am moving these to shared test support, together with a BothBackends() generator and a BackendCaseName namer, so every suite can use them. I could keep the bool and only share the lambda. Then every suite would still need its own convention for what true means, and the skip checks would still read as negations. Switching to the enum makes "GetParam() == Backend::Embedded" say exactly which engine is skipped. BothBackends() also fixes one order for every suite.

In this file the changes are the fixture's base class, the server branch in SetUp, the two skip conditions, and the instantiation. For the instantiation I use BothBackends() with BackendCaseName, keeping the "Backends" prefix. The case names must stay "Embedded" and "Server", so existing gtest filters such as Backends/PurgeRunTest.*/Server still match. I also need to check that BackendCaseName returns exactly those strings and that the header this file includes brings in Backend. To verify, I will list the tests before and after and confirm that the names match. I will also check that the two skip-guarded tests still skip on the embedded engine and still run on the server.